The frame classifications are built on our own grey conversion and Lanczos downscaling. Both currently compute in decimal or floating arithmetic, but the fingerprints they produce have to agree with a reference that works in fixed point. On borderline inputs the two disagree by one grey level: pure blue 250, or a frame that is exactly half white, comes out one level off. That shifts the letters derived from the grey, so equal frames can be classified differently. The conversion and the resampler should reproduce the fixed-point results exactly, rounding and clamping included. The tests should hold them to it.

Today to_luminance uses the ITU-R 601-2 weights in thousandths: it computes (r·299 + g·587 + b·114 + 500) / 1000. That rounds some colours differently from the 16-bit fixed-point form, whose weights 19595, 38470 and 7471 sum to 65536 and which adds 0x8000 before shifting right by 16. Pure blue 250 is the clearest case. In decimals it is exactly 28.5, which rounds up to 29. In 16-bit fixed point it is 28.4996, which rounds down to 28. I am switching the conversion to the fixed-point weights, and I am adding that colour as a row in the luminance data table, next to the existing red, green, blue, grey and white rows, so the difference stays pinned down.

The resampler needs the same treatment. My plan is to normalise each output's filter weights, scale them by 2^22 and round them to integers. Each pass then accumulates integer products, adds 2^21, shifts right by 22 and clamps to 0..255. The horizontal pass runs first, and its 8-bit result feeds the vertical pass.

Rounding the weights has a visible consequence. The existing test expects a half-white 64×64 frame to shrink to 128, the mean 127.5 rounded up. With 22-bit weights the 64 taps of a row sum to 2^22 − 4, not 2^22. A row therefore gives (255·(2^21 − 2) + 2^21) >> 22 = 127, and the column pass keeps 127. That expectation changes to 127, and the comment should explain why it is no longer the plain mean. The two-pixel case, 128, and the three-pixel case, 79, still hold under the new arithmetic. The comment on the three-to-one case also quotes w(1/3) as 0.81032, but the expression evaluates to 0.81030. I am correcting it and tightening the tolerance from 1e-4 to 1e-5, so a wrong constant in a comment cannot pass unnoticed again.

What the existing tests do not reach is the per-pass rounding and clamping. Lanczos has negative lobes, so an edge overshoots. I want a six-to-two row of four whites followed by two blacks. There the scale is 3, the window is 9 and every output uses all six taps. The normalised, rounded weights work out by hand to 1190213, 1468853, 1190213, 559217, 0 and −214193 for the first output, and the same weights mirrored for the second. The first output reaches 268, which the clamp brings to 255. The second is 93.

The order of the passes also has to be fixed by a test, because clamping after each pass makes the result depend on it. I will put the same row above a black row and resize to 2×1. Going across first gives 255 and 93, and averaging the two rows with equal weights of 2^21 then gives 128 and 47. Leaving the 268 unclamped would give 134, and going down first would give 135. So this one test separates all three variants: clamped horizontal-first, unclamped, and vertical-first.

The weights behind these expectations are hand-worked, so I will write them into the test comments. A later reader should be able to check them without running anything. I will also update the file's header comment, since the hand-worked values now assume the fixed-point arithmetic.